Locations (home directory, SSH config, known_hosts, tool paths) currently lives in the UI layer and hard-codes ssh-keygen at /usr/bin/ssh-keygen. That breaks on systems where the tool lives elsewhere and keeps non-UI code tied to the UI. Move Locations into core, stop assuming a fixed keygen path, and keep the UI tests isolated from one another.

Right now the UI tests include Locations from ui/, and locationsFollowTheHomeDirectory asserts that keygenPath is exactly /usr/bin/ssh-keygen even though forHome gets its own bin directory argument. That fixed path is the problem: it is wrong on machines with a different install prefix, and once Locations moves to core/ it should not bake in a platform guess. I'll relocate the header into core and keep the test checking configFile and known_hosts under the given home, plus that Locations::system() yields a non-empty homeDir. I'll drop the keygenPath assertion rather than pin a new hard-coded value. Every other includer of ui/Locations.h and the build files still need a look so they point at core.

Separately, tests that switch Dialogs into test mode can leave it on, and recorded prompts can carry over into the next test. A cleanup slot that turns test mode off and clears Dialogs::asked() after each test keeps them independent, whatever order they run in.